The hosted_payload_bench benchmark source has drifted from the project's formatting style. Two includes are out of alphabetical order: "json/JsonStreamWriter.h" sits among the common/ and hosted/ headers, and <QProcess> comes before <QFile>. Three statements are wrapped differently from how the formatter would lay them out: the nested signaturePhrase object, the child process start arguments, and the DevBackend register request. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews. Bring the file into line with the formatter without changing any behaviour.

The file today compiles and runs correctly; the problem is purely its layout. The include block lists "json/JsonStreamWriter.h" right after "common/AppPaths.h", ahead of the hosted/ headers, and lists <QProcess> before <QFile>, <QJsonDocument> and <QJsonObject>. Three long expressions also break where the formatter would not. In sampleSynthesis the signaturePhrase object starts on the same line as JSONValue::object. In runPhases the child.start call puts its argument list on a continuation line. In the backend phase, the request passed to backend.handle is packed onto two lines. This was probably edited by hand, so the formatter reflows these spots every time it runs.

I'll let the formatter settle the layout rather than hand-pick new breaks, so that the next run is a no-op. The includes move into alphabetical order within each group: the json/ header goes after hosted/, and <QProcess> goes after <QJsonObject>. The signaturePhrase object breaks right after JSONValue::object(, with its three members aligned beneath. The child.start call keeps the program path on the first line and breaks the argument list after the phase name. The register request becomes one aggregate field per line: method, path, headers, then the raw-string body. Nothing else in the file is touched, and the same pass tidies a sibling benchmark in the same way.

Reordering includes is the one part that could change meaning, if a header silently relied on something an earlier include pulled in. Both moved headers now come later rather than earlier. Still, I should confirm that "json/JsonStreamWriter.h" and the hosted/ headers each compile on their own, and that nothing before <QProcess> needed it. The raw string R"({"install_id":"macos-BENCH",...})" has to stay byte-for-byte identical, since it is the request body the DevBackend parses. The brace-initialised request must keep its field order: method, path, headers, body. The QStringList passed to child.start must likewise keep "--phase", the phase name, "--messages" and the count in that order, because the child parses them positionally.

No logic, constants or output strings change here. The substantive work elsewhere, where ProcessingView repaints only the changed ring, percent and remaining regions, is separate from this file. This file's benchmark phases keep issuing the same requests and printing the same lines.

To verify, the target should build cleanly. A format check over the file should report no differences. Running the benchmark with a small --messages value should give the same phase results as before, including a successful "backend" phase, which shows the register body and token extraction still work.